Every request made through the HTTP session currently turns on libcurl's progress callbacks. That includes plain GETs and requests with small bodies, and each such request pays for a dozen or more progress calls that do nothing useful. Progress reporting should stay for form uploads and large bodies, where the idle clock and upload progress handlers depend on it. Other requests should skip this overhead.

Right now the fixed per-handle setup in the worker sets CURLOPT_XFERINFOFUNCTION to onProgress and unconditionally sets CURLOPT_NOPROGRESS to 0. So every transfer reaches onProgress. Those calls do two jobs: they feed the idle clock while a body is going out, and they drive an upload's progress handler. When a body is small, libcurl sends it in the same write as the request head (up to 64 KiB that way), so there is nothing to watch. Those calls are pure overhead, a dozen or more per request.

The XFERINFO function can stay in the fixed setup, but NOPROGRESS has to be decided per transfer. It belongs next to configureMethodAndBody, because the method and body are known there. Otherwise a reused handle would keep the previous request's setting. The rule I'll use is: watch progress when the transfer is a form, or when request.body exists and is larger than 16 KiB. That threshold sits well under libcurl's 64 KiB, so bodies near the boundary are still watched. Forms are always watched because their size isn't a simple byte count and uploads may register a progress handler. Non-form requests with no body, with an empty body, or with a body of at most 16 KiB get NOPROGRESS set to 1; the method, HEAD included, is not checked. One open question needs a look: a long-running download may now go without idle-clock updates from progress, though onBody probably updates lastActivity already. Tests should check that a large upload still fires its progress handler and idle tracking, and that a reused handle switches correctly between small and large requests.